When the light control panel is switched to German, it widens to fit the longer texts, but it grows only to the right and downwards from its top-left corner. A panel that sits in the lower right of the maximised main window, which is where the channel window puts it, gets pushed past the window's edge. It also does not come back to the same place after switching back to English. A panel placed inside the main window should stay inside it. It should grow away from the window's nearer edges and return exactly to its place when the texts get shorter again. A panel the user has moved outside the window should be left where it is.

Today `TfrmPanelLight::FitToTexts` works out a size from the layout's `totalSizeHint`, the caption width and the minimum form size. If that differs from the current fixed size, it calls `setFixedSize`. Changing size keeps the top-left corner, so all growth goes right and down. The panel's position is never considered. A panel anchored near the frame's lower right spills out of the main window on a switch to German. Because nothing remembers the anchor, an English→German→English round trip only returns to the start when the panel was anchored top-left.

I will capture `frameGeometry()` and the growth before resizing. After `setFixedSize`, I reposition in a new `KeepWithinFrame` helper. I considered clamping the panel into the frame after every resize, but that would drag a panel the user deliberately put beside the window, perhaps on another screen, back onto it. It would also not restore the original spot when the panel shrinks.

So the anchor comes from where the panel's centre lies relative to the frame's centre. If the panel is right of centre, its right edge is kept; if below centre, its bottom edge. This makes growth and shrinkage symmetric, so the panel lands back exactly where it was. Clamping to `m_frame.geometry()` applies only when the frame already contains the panel before the change. After the clamp I apply left and top last, so that when the panel is wider than the frame, its caption with the close button stays reachable.

I only move when `Qt::WA_Moved` is set, so an unplaced panel built before it is first shown keeps whatever placement Qt and the channel window give it. I skip the whole path when the size is unchanged.

For edge cases, a narrow main window where the panel sits left of the middle may not be able to keep either edge. The clamp then shifts it, so neither anchor holds, though it must stay inside. I should also probably check that nothing else relies on the old unconditional `setFixedSize` path.

The test runs in the main window's test file. It adds `QScreen` so it can size the frame to the primary screen's available geometry and maximise it as main.cpp does. It is data-driven with four rows:
- the default placement, anchored right and bottom, inside;
- moved to the upper left, anchored top-left, inside;
- moved out beside the main window, anchored right and bottom, left outside;
- a 240-pixel-wide frame with the panel near its left, no fixed anchor, still inside.

Each row switches German, English, German, English. On every German step it checks that the panel is wider than at first. On every step it checks that containment in the frame matches the row. The anchored edges must hold on every step, and for anchored rows the final geometry must equal the placed geometry. Failure messages print both rectangles.